The calculation test fixture can only build and run models on the process-wide engine, through the global model, run state and work arrays. That keeps the calculation tests from owning their own engine, as other test fixtures are starting to do. It also stops them from running in isolation, and it leaves hidden shared state between tests. I want calculation tests to be able to set up a grid, colours, blocks, boundary conditions and functions on an engine they own, run Calc System on it and read back node temperatures. The existing tests that still use the process engine must keep working unchanged while they are migrated.

Today `CalcTest` derives from `ModelTest`. Everything in it goes straight to the globals. `SetUp` writes the calculation settings into `g_model`: unit grid, zero durations, a 3600 s time step, 10000 iterations, tight divergence limits and no results saved. The helpers `SetGrid`, `Colour`, `Block`, `FixedMaterial` and `NodeBc` all act on `g_model`, and `Surface` builds on `Colour`. `Run` passes `g_model`, `g_run` and `g_engine.history` to `RunCalcSystem`. `T` reads `g_work`. `AppendFunction` in the same header also writes into `g_model`. Any test built on this fixture is therefore tied to the one process engine.

The need is to let a calculation test own an engine, the way `EngineTest` already provides one. Other fixtures are moving that way: the controls test, the cavity test and the editing fixture all want `engine.model` and `engine.run` rather than the globals. So I'll add a calculation fixture on top of `EngineTest` that exposes the same helper vocabulary but acts on its own `engine`. `Run` will pass `engine.model`, `engine.run` and `engine.history`, and `T` will read `engine.run.work`. Since the new fixture's helpers touch `engine`, they become instance methods rather than statics. The callers that used statics (`Constant`, `AddControl`, `PlaneMean`, `Field`) have to become non-static or const members where they move over.

I don't want two copies of the setup logic. So I'll pull the bodies out into free functions that take a `ModelStore&`: the settings block, the surface colour (a `BC_SIMPL` colour with temperature and `hGlobal`), the fixed material BC, and the node BC append. `AppendFunction` gets a `ModelStore&` overload too. Both fixtures then become thin wrappers over the same helpers. One alternative was to retarget the old `CalcTest` to an owned engine outright, but not every test has been migrated. Those tests may also read globals directly, so a switch would break them silently. Keeping `CalcTest` as a transitional fixture is the safer step.

To keep that transition visible and easy to remove, I'll route all of the old fixture's engine access through a single `ProcessEngine()` accessor that returns `g_engine`. Its `Run` and `T` then use `ProcessEngine().model`, `.run` and `.run.work` instead of `g_model`, `g_run` and `g_work`. This assumes those globals alias the members of `g_engine`. That is probably so, given `g_engine.history` was already used beside them, but it needs a check. The old name-only `AppendFunction` stays as a forwarding overload, so existing callers compile. Because it calls `CalcTest::ProcessEngine()`, it has to be defined after the class.

Two edge cases. The old overload and the new one differ in their first parameter, `const char*` versus `ModelStore&`, so overload resolution is unambiguous. The default arguments sit on both overloads without clashing. In the owned-engine fixture, the base `EngineTest::SetUp` has to run first, so that the engine exists before the settings are written into it. For the same reason, derived fixtures such as the controls test need their thermostat host's engine pointer set in their own `SetUp`.

For testing, the migrated tests are the check themselves. The controls test should still reproduce the thermostat behaviour on its own engine. The cavity test should still match the grey-plates reference, with the view factors read back from `engine.run`. Any `CalcTest` users left behind should pass unchanged, which shows the shared helpers produce the same settings and records as before.